When a question base's history has damaged bytes in the middle (bytes that are not a whole event, with whole events after them), the program stops reading at the damage. Questions recorded as asked after that point are forgotten and can be drawn again. The next write can also cut the damage away together with every event after it. A file that is not a history at all simply fails to open. Damage should be found, reported with its line, and never written past. The events after it should still count. Each event should carry an id, so a return can name the draw it gives back. Users need `history --check` to find damage and `history --repair` to set it aside, and older history files must still be read.

Today this file owns the whole history format: a fixed header "quizgen history 1", then events of an "event" line with six tab-separated fields, the questions, and an "end" line carrying an FNV checksum. parseHistoryEvents walks events and stops at the first one that is not whole. takeIn advances m_length only by what that loop accepted. append reads the tail past m_length and truncates it as torn whenever parseHistoryEvents finds no whole event at its start. So a single corrupted event in the middle has two bad results. Every whole event after it is ignored, and its draws are not counted as asked. And the next append truncates at m_length, deleting the damage and all those later events. A file whose head is not our header just throws EFOpenError.

I want damage to be a state the history knows about, not a place where reading quietly ends. In takeIn, each read now comes back as End, Torn, Damaged or Event. On the first Damaged read I record the line number, which is m_lines plus one, where m_lines counts the header as one line and each event as its questions plus two. From then on m_length and m_lines stop advancing, so nothing past the damage counts as committed. Reading skips ahead with nextWholeHistoryEvent and still hands the later events to `each`, so AskedQuestions keeps them as asked. append refuses outright while damage is known: EILSEQ for damage, EINVAL for a file that is no history, which is now marked as damage at line 1 instead of throwing. A file with known damage is read again from its start on every takeIn, because someone may mend it in place. I considered truncating at the damage, but that destroys history, and skipping damage silently while still appending hides the problem. Blocking writes and letting a separate --repair command set the bytes aside keeps every byte.

Events also gain an id and an optional `returns` field, and the header now names a format. The parsing and formatting move out behind readHistoryEvent, historyEventOf, lookAtHistoryHeader and formatHistoryEvent taking a format. The index reader can then share one definition of what an event is; it seems to go that way already. Old V1 files stay readable. Their events get ids from their ordinal plus one, and appends to them stay V1 with that same numbering. I keep a Place per event with its offset and length, plus an id-to-ordinal map, so eventAt can read one event back on demand and a return can be tied to its draw. AskedQuestions::apply takes the ordinal and remembers the last event that touched each question.

Several edge cases need care. A header cut short by an old writer still reads as nothing recorded. On append I read it again and only rewrite it if it is still unfinished, since another window may have completed it meanwhile. A vanished file now sets m_vanished, calls forget and starts over. Creating the file goes through createFileIfAbsent. When another process made the file first, create returns without adopting it, and takeIn reads it like any other. undoLastAppend must also pop the event, drop its id from the ordinals, and restore m_lines from m_linesBeforeAppend.

Elsewhere, BaseFile needs to check the damage under its lock before a transaction and raise EHistoryDamaged, and pass the returned draw's id into eventOfNow. The command line gains --check and --repair, and its JSON output gains "id" and "returns".

Tests should cover these cases. A damaged event followed by whole ones: the later draws still count as asked, the line number is reported, and append fails without changing the file. A torn tail is still truncated. A non-history file reports damage at line 1. A V1 file is read and appended with numeric ids. After an undone append, a later append gets the same id and offset.